Converting a Wakeline .sdv recording over an existing file deletes that file as soon as the user agrees to replace it. If the conversion then fails, the user has lost the old recording and has no new one. The old file should stay until a whole new recording is ready to take its place.

Today item_convert_Click asks whether to replace an existing destination. On "yes" it calls Delete_File, and only then runs Convert_sdv_recording, whose contract says the destination must not exist yet. A failed or partial conversion therefore destroys the user's old file first. I am changing Convert_sdv_recording to write under a passing name beside the destination. It takes the destination's place only when the new recording reads back whole; otherwise it leaves nothing behind and the destination keeps what it held.

That leaves the dialog asking only the question. If FileExists holds and the answer is not vbYes, it returns; otherwise it goes straight to the conversion. I considered keeping the delete after a successful conversion, but the replacement belongs inside the writer, so it can swap files only once the result is whole. A test should convert over an existing file with a source that fails and check that the old file is unchanged. It should also check that a good conversion replaces the file.